Device jobs read the current model's range limits straight from a global that is shared across the whole program: protocol family, window count, DSP and function RAM flags, user-mode count, the firmware slot base and the USB list flags. A job that runs while something else updates that shared state can mix limits from two models. It might compute a wrong flash slot address or read the wrong number of windows. I want every job, and the window helpers it calls, to read the range of the model it was started for. Results for an unchanged model should stay exactly the same.

Today the mode-parameter job reads the global CurrentModelRange each time it needs a limit. So do the connecting, setup, write-param and window helpers. In this file it happens in several places. modelFamily falls back to its KSM_Protocol when the catalogue has no node. validSlotNumber takes Range_User_Count, where 0 means no limit beyond ModeNumberMask. slotAddress adds the slot offset to Mode_Firmware_Signal. openSlotJob refuses the job when that base is 0. JobModepara passes Range_WinCount and Range_DSPRAMEnable to ReadUserModeParams. Every one of these reads the shared object on its own, so nothing ties them to one model for the life of a job.

My plan is to route all of these reads through one accessor, ActiveModelRange(), declared in model/job_view.h. Each file that reads the range includes that header, and the accessor decides which range a job sees. I could have passed a tag_KSMRange through TJobContext to every helper instead. But IsWindowEnabled, CountEnabledWindows and FindDisabledWindow take no context, and threading a context through them would widen many signatures. One accessor keeps the call sites as small as they are now and puts the policy in a single place. What the accessor returns outside a running job still needs a look, so that UI-side callers of the window helpers keep their current answers.

A few details need care. JobSetupParas binds a const reference to the range, so the accessor must return something that reference can hold: a stable reference, or a value whose lifetime the binding extends. Several expressions call the accessor twice, for example passing both the window count and the DSP flag. Both calls have to agree within a job. The fallback in modelFamily, the count == 0 case in validSlotNumber and the zero-base refusal in openSlotJob keep their present meaning, and only their source changes. Every remaining direct read of CurrentModelRange in job code should be searched for and converted.

A test should start a slot job for a family-0 model and then change the shared global range to another model. It should then check that slotAddress, validSlotNumber and the window count passed to the read all still use the job's own range. A second case should check that with one unchanged model, the addresses, counts and refusals match what they are today.